A bounded aggregate (count, mean, extreme) currently loads every selected block and decodes its timestamps to cut a row window, even for blocks that lie entirely inside [t0, t1]. When the source's answers come from statistics rather than row order, those whole blocks should be answered from the index and their codec without decoding rows, which makes bounded queries cheaper.

Right now quorl_query_begin sets up t0, t1 and bounded. The walk in quorl_query_walk_fn then computes a row window through quorl_query_window for every block whenever how.window is set. A block whose ts_min and ts_max already fall inside the range ends up with a window that holds every row, so decoding its timestamps does no useful work. I plan to record row_order on the query as the negation of L->whole_from_statistics. In the walk, when how.take_whole is set and quorl_query_whole accepts the block's ref, I will skip the window computation and fall through to quorl_rows_all(view.rows), the same branch used when window is off.

I am not making this the default. When row_order is true, bounded queries keep cutting every block, so results stay the same for sources that answer by rows. A zero t0 or t1 still means that side is open. The count, mean and extreme paths need matching answered callbacks that handle whole blocks. The tests should check two things: a block straddling a bound is still cut, and a fully enclosed block counts all of its rows without a window being computed.